The sources are wrapped inconsistently. Some files break lines at a narrower width, while others were written to a wider one, and short functions and case labels are sometimes squeezed onto one line and sometimes not. Reviews fill up with whitespace noise, and every edit risks reflowing unrelated lines. I want the whole code base, including the tests, run through one consistent formatting style at the project's wider line width. Only layout may change: no SQL text, message, identifier or behaviour should differ. Later changes should then show only real edits.

This file holds the traspasos data-module code: the ErrorTraduccion constructor, ConectarBDHistorico, ActivarTriggers and ListaCamposTabla. It is currently wrapped at a narrower width than the rest of the project. The ErrorTraduccion message is built from a QStringLiteral split across two adjacent literals, followed by an .arg call whose ternary for the id is broken over two lines. The initializer_list of datasets in ConectarBDHistorico spans four short lines. Several SQL strings open with the literal on its own line after QStringLiteral(. None of this is wrong, but it does not match how the neighbouring files are laid out.

The cause is simply that the formatter's column limit and short-construct rules were not applied uniformly. In the related files I am touching in the same pass, one-line helpers such as encodeDate and pow10 and the one-line case labels in typeOf get expanded. Calls like construirSentencias are also rewrapped to the wider width. So the fix is to run the whole tree through the same formatting rules in one go, not to hand-edit lines.

I could reflow only the spots that look worst. That would leave the mismatch in place, and the next person to run the formatter would produce another noisy change. Doing it mechanically and everywhere at once keeps the change reviewable as "whitespace only" and gives later edits a stable baseline. I also considered keeping the old narrower width to minimise churn. However, most of the tree already assumes the wider one, so converging on it touches fewer lines overall.

The main risk is string content. Several of these statements depend on adjacent-literal concatenation: the ErrorTraduccion message, the RDB$TRIGGERS query with its double space before OR, and the RDB$RELATION_FIELDS query with its embedded \r\n separators. Rewrapping must only move the literals relative to each other and must never merge or split them. That way the resulting QString is byte-for-byte the same. I will read each rewrapped literal against the old one, especially the quoted LIKE patterns and the "nulo" fallback. The .arg chains must keep their argument order. The ErrorTraduccion call still passes the id (or "nulo") first, then columna, then tabla, and ALTER TRIGGER still receives nombre and then INACTIVE or ACTIVE.

Beyond this file, the same pass covers the Firebird statement wrapper, the other traspasos sources and the lookup-sentence test table. In the test table, the case initialisers get split one field per line. The ListaCamposTabla signature only moves its fourth parameter, enBDV7, up onto the first line. Its declaration in the header probably needs the same treatment if the header is formatted too, but that is layout only and does not affect the signature itself.

For verification, the existing tests should pass without any edits to expected values. The lookup-sentence cases are a good check, since they compare full SQL strings built from concatenated pieces. Beyond that, a formatting check run on the tree should report no differences after this pass, so any future drift gets flagged. Building with warnings enabled confirms nothing syntactic changed, for example a stray comma in the initializer_list of datasets.